The command line's messages and usage lines are spread as string literals across the render, export and check commands and the headless backend. Each command keeps its own copy of its usage line, and the "trackwright: …" prefix is written out again and again. The wording can drift between places, and the full help text cannot be checked against the manual page. I want every command-line text to live with the program's other strings, in English like the manual page. The output on stderr and stdout, and every exit status, must stay exactly as it is today.

Today each command writes its own text. The render command has a `kUsage` literal and `fprintf` calls with inline formats for a bad size, a bad control point, a bad thumbnail size and an unreadable thumbnail course. The export command has `kExportUsage` and an inline format for a bad height scale. The check command prints its usage line and wraps reader failures in `"trackwright: %s\n"`. The headless backend uses that same wrapper for message boxes and status text. Only the strings are duplicated. The logic is fine. The dialogs and message boxes already draw their text from the `s_strings` table by ID, so the command line is the odd one out.

I'll give each command-line text an ID after the existing ones. The last is 526, so the new block runs from 530 to 547. Each ID gets an entry in this table, and every call site goes through `AfxFormatString` and `fputs`. The IDs header says the manual page is compared with `IDS_CMD_USAGE` by the package check, so the full help text belongs here too. That text carries the per-command exit statuses: 2 for a bad render command line, 1 for anything that fails in export, and 0, 1 or 2 for check. Those match what `ParseRequest`, `RunExportCommand` and `RunCheckCommand` return.

The lighter alternative is a shared header of `const char*` literals. I'm rejecting it because it would be a second string mechanism beside the table, and the help text should have one source that the manual page can be held to. The table entries stay in English even though some neighbouring entries are Japanese. That is deliberate: the manual page is English, and scripts may match these messages.

Several details need care. Every entry keeps the old literal's exact wording and its trailing newline, because `fputs` adds none. The unexpected-argument case used to print the message and the usage line in one `fprintf`. It now becomes two `fputs` calls, and the bytes are the same. The usage and help strings also pass through `AfxFormatString` with no arguments, so none of them may contain a stray `%`. I've read the help text for that, and it has none. The formats need `%d` with an int (`kMaxThumbnailSide`, the MiB count) and `%g` with a double (`kMaxHeightScale`). I still need to confirm that `AfxFormatString` forwards varargs printf-style for those types and not only `%s`. The render side's `%d` call still casts the MiB count to int.

Several entries in the block, such as the version, unknown option, nothing to draw, no OpenGL, cannot write and limits not set, are probably used by the top-level argument handling and the render path further down. I need to replace each of their literals there too. Otherwise the table and the code will disagree. The headless backend's `Say` helper should use `IDS_CMD_MESSAGE`, so the prefix lives in one place. I'll also search the project for any other `"trackwright: "` literals. The manual page must be kept in step with `IDS_CMD_USAGE`.

Tests should pin down byte-for-byte stderr for each error path. That means a bad `--size`, a bad `--drive`, a `--thumbnail` above the maximum, a bad `--height-scale`, an unexpected argument for render and for export, missing course or out, and `--check` with the wrong argument count. They should also pin down the exit statuses: 2 for render, 1 for export, and 2 for check usage and unreadable files. Another test should check that every new ID resolves to non-empty text, and the package check should confirm that `--help` output matches the manual page.